The alert-threshold tests are three near-copies (one failure, three failures in a row, zero), and their checks have drifted apart. They accept a notification that comes after more failures than the configured threshold, so a late alert would still pass. The three-failure case does not check for program warnings. Each case should check the same things: the outage is announced at exactly the threshold's failure, one notification is sent while down, a recovery replaces it, nothing is sent at zero, and no warnings appear. Each case should also show up under its own readable name in the test output.

Today three TEST_F cases on the AlertNetwork fixture do almost the same work. Each starts the notification service and the responder, writes settings with a saved host and a threshold, and launches the program with one form of the options: "-c file -s host", "--config=file --start", or "-sc file". Each then calls outageAndReturn with its threshold. After that the checks differ. The first two only ask that failuresAtOutage_ is at least the threshold, and the second skips the warnings check. The zero case checks that no calls were made. A notification sent at the fourth failure instead of the third would pass, and that is exactly the bug these tests are meant to catch.

I want one test body and a table of cases. I can't use the row loop with SCOPED_TRACE that other tests here use, because every case needs a fresh service, responder, program process and recorded calls. Fixture members like failuresAtOutage_ and callsWhileDown_ would carry from one row into the next. A value-parameterized suite built on AlertNetwork gives each case its own fixture and its own pass or fail line. So I'll define a small case struct holding a name, the threshold, the saved host and the argument list. I'll add a PrintTo and a name generator so the output reads "OneFailureAtOne" and not a dump of bytes.

The arguments depend on settingsFile(), which belongs to the fixture and does not exist when the parameters are instantiated. So the table holds a "FILE" placeholder, and the body replaces it when it builds the argument list. Replacing inside each argument covers both the separate "FILE" argument and the joined "--config=FILE". None of the other arguments contain that text. The first case must keep a command-line host that differs from its saved host, so the point "the command line wins" still holds. I'll keep that comment above the instantiation.

Zero is the special case. No outage is reported, so failuresAtOutage_ means nothing there, and the body branches. At zero it expects no calls at all. Otherwise it expects failuresAtOutage_ to equal the threshold, exactly one call while down, and expectDownThenUp on the recorded calls, which checks that the recovery replaces the down notice's id. Every case, zero included, then asserts that programWarnings() is empty.

The test should now pin down that the notice comes at exactly the threshold's failure, neither earlier nor later. That tightens the old "at least" check. Other tests in the file, such as the no-bus one, stay as they are. Helpers like outageAndReturn, writeSettings and startNelvo keep their signatures. Their behaviour may still need a look if the exact equality turns out to depend on their timing.